The two-paragraph warning boxes build their LF CR LF CR break in several places. One file keeps its own file-scope constant for it, and other modules write the same four characters straight into their message strings. Every notice should take that break from one place, so the text users see stays exactly the same. It also should not drift apart from, or get confused with, the CR LF CR LF break that help texts use.

In this file, duplicateNotice glues its two Italian sentences together with kJoin, a local constant set to "\n\r\n\r". accessError already delegates to ListSearch::archiveAccessError, which hardcodes the same break inline. So do the export, print and photo-copy failure messages in other modules. TextRules already has joinParagraphs, but that one joins with "\r\n\r\n". Reusing it would quietly change what these boxes have always shown. So I am adding a sibling, TextRules::joinNotice, that joins with LF CR LF CR, and a header comment that keeps the two apart.

Here I drop kJoin and build duplicateNotice from a two-element list passed to joinNotice. The other message builders get the same treatment. Where they lack the TextRules header, they include it. A test should pin down that joinNotice of two paragraphs yields exactly first + "\n\r\n\r" + second. It should also check that a single paragraph comes back unchanged, so that these strings stay byte-for-byte as before.